Tools that read one motif-search data set bound the size of that data set differently. The search run caps it at an eighth of the scanner's letter ceiling. The report tool accepts the full ceiling. The shuffled-copies tool counts header and sequence bytes against a record-byte maximum. Each tool should share the search's letter bound, so that a data set the search cannot hold is refused early and consistently.

Right now QuenolithRun keeps a private kMaxLetters, set to FastaScanner::MAX_LETTERS / 8. The comment beside it explains the choice: about 64 bytes a letter, so at most about 8 GiB. The constant is local to this file, so the other tools can't reach it. ReportSequences passes MAX_LETTERS, and the shuffled-copies tool does its own byte counting. Because of that, a text-only tool accepts data sets the search would later refuse.

I'll move the bound into FastaScanner as MAX_SEARCH_LETTERS, moving the memory reasoning with it, and delete the local constant and its comment here. The load then calls SetTotalLetterLimit with the shared value, and the limit it enforces is the same as before. The other readers switch to it too. FastaTextReader needs its own SetTotalLetterLimit so ShuffledCopies can stop summing bytes. Tests should check that the record crossing the limit is the one refused, whether it is read with or without building a sequence.